The standalone edition watchdog restores sleep when the application's lease looks stale, then deletes the lease. Two things go wrong. Whatever sits at the lease path gets judged, even when it is not a file the application wrote. And the deletion can remove a lease that a recovering application wrote or refreshed while the restore command ran. The watchdog should leave anything that is not a regular file alone and report that. After restoring sleep, it should delete the lease only if it is still the one it judged stale.

Right now main stats the lease path with ::stat, which follows links and accepts any file type. If the mtime is older than WatchdogLease::isStale allows, it runs the restore command and then, if the command succeeds, unlinks the path without checking it again. The application only ever writes a regular file there. So a directory, socket or symlink at that path was put there by someone else, and clearing the flag because of it could undo a flag another party set. I'll switch to lstat and bail out with a message and exit 1 for anything that isn't S_ISREG. I want that to be a failure rather than the silent 0 used for a missing lease, because it is an anomaly worth seeing.

The unlink race is the bigger problem. The restore command takes time, and meanwhile the application may write a new lease, which is a new inode, or touch the existing one, which moves the mtime forward. I'll keep the first stat result as judged, lstat again after the command, and unlink only when a new isSameLease helper says the device and inode match and the mtime hasn't advanced, comparing seconds and then nanoseconds. The header needs sys/stat.h for that. Tests should pin down five cases for isSameLease: a different inode gives false, a different device gives false, a later mtime in the same second gives false, an equal mtime gives true, and an earlier mtime gives true. A small window between the second lstat and the unlink remains.